Under ThreadSanitizer, tests that count their process's threads get different results depending on whether they run alone or after other tests, and in forked children. The sanitizer adds a background thread of its own once the program creates its first thread. The counts should be stable no matter how the tests are run.

Right now main in the test harness takes the ctest case flag, calls InitGoogleTest, parses tav_test_needs and runs the tests. Under ThreadSanitizer the runtime starts a helper thread when the program creates its first thread, and again in each forked child from then on. So a test that counts threads sees one extra thread only if something earlier already made a thread. That makes it pass alone and fail after other tests, or the reverse. I'd rather fix the baseline once in main than make every thread-count test know about TSan. Spawning and joining an empty std::thread right after InitGoogleTest makes the helper exist before any test counts.

This only needs to happen under TSan, so I detect it with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). I guard __has_feature behind defined() so compilers without it still build. Other sanitizers stay untouched. A useful check is to run a thread-counting test both alone and after others under TSan and confirm the count matches. Forked children should probably be checked too.